Exporting a Live Tuner log to CSV produces its text batch by batch. Today a file can only be replaced by handing over all of its contents at once. The export needs to write in pieces, and a failed or cancelled export must leave any existing file at that path intact.

At present `ReplaceFile` takes the whole buffer. It opens the containing folder ("." when the path has no slash) and passes everything to `ReplaceFileAt`. An export that builds its CSV in batches would have to gather it all in memory first. Writing straight to the path instead would leave a truncated file whenever a batch fails. So I want a streaming writer with `open`, `write`, `commit` and `discard`. It creates a hidden temporary file beside the target: a dot, the name, then the pid and a counter. It uses `O_EXCL` and retries up to 15 times on `EEXIST`. `commit` runs `fsync`, closes the file, then renames it over the target.

Any failure discards the temporary file and reports the first errno. The destructor also discards, so a writer dropped without `commit` leaves the target untouched. `discard` keeps errno intact. `write` or `commit` before `open` fails with `EBADF`, and an empty name gives `EISDIR`. I rebuild `ReplaceFile` on this class so there is only one code path. The export tests should check three things: the bytes are exact, no temporary file is left behind, and a prior file survives write failures.